The fuzz harnesses only exercise the PE resource reader. The rest of the program is moving to a reader that opens both PE and 16-bit NE modules, which is how icon libraries (.icl) and old 16-bit programs will give up their icons. The new NE resource-table path is therefore never fuzzed. I want a harness that feeds arbitrary bytes through that reader the same way real callers do. It should list and find icon and group-icon resources, decode the chosen image, and also look up a type by name. The existing PE coverage has to stay as it is.

Today PeResources opens bytes with pe::ResourceDirectory::Open and then does the walk inline. It lists the names of the icon type and fetches each one, capped at 16. It lists the group-icon names, also capped at 16. For each group it reads the group directory with ReadGroupIconDirectory, picks an entry with ChooseIconImage at 32 by 32, finds that icon by id and decodes it. The walk itself has nothing PE-specific in it. It only calls Names and Find on whatever object it holds. The CLI, the data-file loader and the shell icon extraction are all moving to pe::ModuleResources, which by its use elsewhere also reads NE modules. That reader is the entry point that needs fuzzing.

I don't want two copies of the walk, so I'll lift it into a template, ModuleIcons, over any reader with Names and Find. PeResources then opens a ResourceDirectory and hands it over, which keeps the PE-only harness unchanged in behaviour. I could instead point PeResources at ModuleResources and drop the direct ResourceDirectory path. But I'd rather keep fuzzing the PE directory on its own and add a separate NeResources that goes through ModuleResources::Open, as every caller now does.

NE resource tables can name types by string. So NeResources also asks for Names of ResourceId::String(u"NAMED"). That reaches the name-matching code, which the numeric icon types alone wouldn't. The 16-entry caps stay, so one big table can't slow every input. Failed opens and failed lookups just return or continue. The include switches to the module_resources header, which probably still brings in the PE types the template needs. NeResources still has to be registered wherever the harnesses are dispatched, and a few small NE images would make a useful seed corpus. That wiring needs a look.